Restoring a register backup must not overwrite the database file while any copy of the program, on any desk, still has it open for writing. A connection opening during a restore should wait for the restore to finish, so no one writes into a file that is being replaced.

The host folder already has a ".ctfadmin-lock" file, reached through openLockFile and lockByte, which FolderHold and sweep use for their own holds. Nothing yet records that a particular database file is open, so a restore cannot tell whether another desk is writing it. I plan to give each file its own byte in that lock file. Every writing connection holds the byte shared for as long as it is open. A restore takes it alone in a single try, and held() returning false means the file is in use. The byte is 2^31 plus the hash of the file name modulo 2^20. I expect this to stay clear of the bytes used by other holds, but that still needs checking. Two names that land on the same byte make a restore wrongly report the file in use, or make an opening wait on the other file's restore, which errs on the side of caution. A shared attempt retries 300 times with a 10 ms sleep between tries, then carries on without the lock. Refusing to open would be worse, and an uncounted use can only let a restore go ahead.

Connection must create the shared use for the LocalWal and SharedJournal openings and reset it in close(). The destructor closes the descriptor, which releases the lock. fcntl locks belong to the process, and they drop when any descriptor the process has on that file is closed. I need to make sure FolderHold closing its own descriptor does not silently release a FileUse in the same process. Tests need a second process. They should check that two shared uses coexist, that an alone hold fails while a shared one is held, that a shared use waits while an alone hold is held, and that closing releases the lock.